The Windows code that turns a result code (HRESULT) into text carries its own copy of the FormatMessageW call and the trailing-character trimming that the Win32 error message code already does. The two copies can drift apart. I want one shared way to get the system's raw text for a code, with each caller keeping its own fallback when the system has no text.

Today SysErrorMessage calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK. It copies the buffer into a UString, trims trailing characters, frees the buffer with LocalFree, and falls back to "System Error. Code: " plus the number when the text is empty. SystemResultMessage repeats the same call and the same trimming of spaces, dots, CR and LF, then falls back to KnownResultMessage. The fallbacks differ, so merging the two into one function with a single fallback would break one caller. Instead I split the lookup from the fallback. FormatSystemMessage returns the trimmed system text, or an empty string. SysErrorMessage and SystemResultMessage each apply their own fallback on top of it.

The helper takes a DWORD, so the HRESULT caller keeps its static_cast. Both callers need it, so I declare it in the header under _WIN32, beside the existing non-Windows Win32ErrorFromErrno branch. A test should check that a known error code still gives system text and that an unknown code still gives each caller's own fallback text.